Publishing a finished file today always replaces whatever already sits under its final name. The new archive rewrite needs more than that. It must be able to publish without overwriting anything that appeared there in the meantime, failing with "already exists" instead. The new file must carry the old file's owner and permissions. The rewrite must also tell whether an input file changed between two looks at it. The fault tests have to exercise the named-temporary path even on file systems that support unnamed files, so that every rename a rewrite makes can be failed in turn.

Today `AtomicFile::Commit` has two ways to publish. With an unnamed file it tries `LinkUnder(final_)`. If that fails with EEXIST, it falls through to a named temporary and a plain `renameat`, which silently replaces the target. The named path always ends in `renameat` too. So "replace" is built in everywhere. A rewrite that must not clobber a name that someone else just created has no way to ask for that.

I'll add a `replace` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the test for a taken name and the publishing must be one atomic step. Checking with a stat and then renaming would leave a window. On the unnamed path, `linkat` already refuses a taken name, so I only stop treating EEXIST as a reason to fall back. `ExpectTaken` normally skips the link attempt, but a non-replacing commit must still take it, hence `!expectTaken_ || !replace`. On the named path I'll use `renameat2` with RENAME_NOREPLACE, which is why `<cstdio>` comes in. Some file systems reject the flag with EINVAL, and old kernels give ENOSYS. For those I fall back to linking the temporary under the final name, which also fails on a taken name, and then unlinking the temporary. If that link fails, for example because the file system has no hard links, the commit fails with that errno. Any other error from `renameat2` goes straight back to the caller.

The rewritten archive should look like the one it replaces, so `AtomicFile` gets `SetOwner` and `SetMode`. They call `fchown` and `fchmod` on the still-unpublished descriptor, so the file never appears under its name with the wrong attributes. Without a descriptor they report EBADF. For change detection I'll add `IdentityOf`, an fstat of an open descriptor turned into a `FileIdentity` with device, inode, size and nanosecond modification and change times. It returns a default identity when the fstat fails, and the header documents that as size -1; I still need to confirm that `FileIdentity`'s default size really is -1. Alongside it goes `SameFileState`, which compares two `struct stat` results field by field: device, inode, size, and both timestamps down to nanoseconds, the things a careful archiver compares. The header needs `sys/stat.h` and the directory header for these types.

The fault tests want to fail every rename a rewrite makes. On a file system that supports O_TMPFILE, they would never reach the named path or `RenameNoReplace`. So I'll add a `ForceNamedFiles` test switch. `Create` checks it next to `CanLinkOpenFiles()`. Like `ForceBufferedCopy`, it is not cleared by `ResetFaults`, and the header says so.

While in `CopyRange` I'll also trim the comment on unaligned reads. It quotes specific measurements; it is enough to say that reading at an unaligned offset is cheap either way. Both the write-side alignment and the alignment of the input offset relative to the output offset drive `pagesMatch`.

Tests should pin down the following. A non-replacing commit onto an existing name fails with EEXIST, leaves the existing file byte-identical and leaves no temporary behind, both with unnamed files and with named files forced. The same commit onto a free name succeeds. Owner and mode set before the commit show up on the published file. `SameFileState` reports a change after a write, or after a touch that only moves the times. The fault suite's new "rewrite" operation should end each injected failure in an error with the archive intact.